A key or mouse button that is pressed and released between two game ticks is lost: the release clears the held state before any tick reads the press, so quick taps and clicks do nothing. Every press should be seen by at least one tick.

Right now the receiver's held state follows the events directly. The existing test in ReceiverTest shows this: it presses A and D, releases A (which clears lastKeyDown even though D is still held), then presses both mouse buttons and releases the left one, all with no tick in between. Under the behaviour I want, a release that arrives before any tick has read the matching press has to be held back or deferred, probably until the next tick has consumed it. With that, the test's current order would no longer show the release taking effect.

I am keeping the test's intent, that keys and buttons follow their events, and making the timing explicit. After the presses, the test calls a helper, inputSeenByTick, which marks that a tick has read the current input. The releases of A and the left button come after that, so they apply at once and the existing expectations still hold. The helper probably needs adding in the test support code. The lost-tap case itself deserves its own test: press then release with no tick between, and check that the next tick still sees the press and the one after sees the release.